The calibration window can be opened from its menu entry, but nothing checks that it actually guides a user through a length calibration. Please cover the full path on the X axis: enter a target length, start, probe both ends with the window's probe button, compute and see the error in the result text, enter the standard's name, confirm the save question, and have the calibration file written to the work directory. The status bar should then show the calibration date. This matters because a broken step would silently leave the machine with a stale calibration.

The window tests in this file already drive the main window through its menu commands. The converter test, for example, runs the command, waits for the window, and checks its lists. The calibration window has no such test. I want one that goes the way a user goes: run CommandId::Calibrate, wait until the Tkalibrierung window is visible, type "100" into Sollwerte and press Beginnen. After that the main object must report a Calibration. To get at the window's widgets (Sollwerte, Beginnen, Antasten, Berechnen, Ergebnis, Normal, Speichern) the test needs the coords/qt/tkalibrierung.h header.

For the probing I set session->acquisition.LastReading[0] to 10 and then to 110.01, pressing Antasten after each. One point needs care. Probing for a calibration must not be taken as a measurement, so PointCount has to stay 0. Berechnen should then report the 0.01 deviation over 100. The text "Fehler 10.00" probably means micrometres; the unit is worth a check. The result and the status label may update asynchronously, so I wait with WaitFor and print the actual text on failure. I do not compare at once.

Saving asks a question and then gives a notice. I script those dialogs with op.ExpectAsk(true) and op.ExpectInfo(). Then kCalibrationFile must exist in dir.work(). Last, the QLabel named "KalibrierStatus" must show "08.12.2027". That expectation relies on the fixture supplying a fixed date, which still needs a look. A new message for a typed field that is not a number is being added alongside; bad input in the fields could be a later test.